When the window is closed while the controller falls silent partway through a restore or write, the warning box says the operation "did not end". That reads oddly. The message should say the operation "did not complete", so users understand that only a partial parameter record was written.

The tests for closing while the controller falls silent check that the shown dialog, which has no parent and appears with the window, contains a list of fragments. For the restore case these are "did not end", "partial parameter record", the quoted "Save config(vkp)" name, "Update" and the backup path. The write case checks "did not end", "partial parameter record", "connect" and "press Write". The wording "did not end" is vague about whether anything was written. "Did not complete" fits better next to "partial parameter record". The message text itself lives in the application code, which probably holds this phrase in one or two places. I still need to look there and reword every variant consistently.

I'll keep the assertions fragment-based and change only the first fragment in both tests. I won't pin the whole sentence, so the rest of the message can evolve without breaking them. The other fragments stay as they are. The checks that the box has no parent and that nothing was re-enabled stay too, because only the phrasing changes, not the behaviour.